When a file-name search walks the image's directories, a directory that exists but cannot be listed (for example because permission is denied) is skipped without any record. The same happens to the directory of other nodes. The search then reports only what it could see, and the caller has no way to tell that the result is incomplete. A directory that is simply missing should still be skipped quietly. An existing one that could not be read should be recorded in the run's record, once per directory, under its Guardian name where it has one, so reports can say they are not whole.

Today `enter` opens a level's listing with `detail::listing(path, dir_level(s))` and walks whatever entries come back. `matching_nodes` does the same with the `imageDir + "/E"` listing of other nodes. A listing that failed carries an `error`, but nothing looks at it. An unreadable directory therefore looks exactly like an empty or absent one. The new `RunRecord` in the state, with `detail::note_unlisted` feeding it, gives me somewhere to put that fact. So the search only needs to report each failure at the point where it opens a listing.

I will add a small helper that returns early when the error is 0, ENOENT or ENOTDIR. Those are the ordinary cases where the pattern reaches a name that is not a directory or is not there. Anything else gets noted, with the errno mapped through `error_from_errno` and the raw errno kept as well. `note_unlisted` dedups by host path, so a directory reached again while matching does not inflate the count. The record should name the directory in Guardian terms, so I will build that name from `search.current`. It starts with the node part, then ".$" before the volume and "." before each later part up to level s. The node-list directory has no Guardian name, so it passes an empty name. Marking every failed listing instead would flood the record with expected ENOENTs from patterns that reach names that don't exist.

Tests should make a subvolume or volume directory unreadable and check that a wildcard search still returns the rest. The run record should hold that directory once, with its Guardian name and a security error. A pattern naming a missing subvolume should leave the record empty. An unreadable E directory should produce one entry with an empty name.